Several files in the configuration manager and its tests no longer match the project's formatting conventions. Lines run past the column limit. Aggregate initialisers pack several entries per line in uneven columns. Switch cases put the return statement on the same line as the label. One include is out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The test fixture for the properties dialogs has a few spots that the formatter would rewrite. The local include of started_window.h sits first, above the cfgman headers. The formatter's include sorting would move it after platform/system/clock.h. The table of text columns in the node-inserting helper packs three pairs per line, aligned by hand, and the lines run long. The addRule helper builds its rule row in one brace list that spills over the limit. The default argument of rules() pushes its signature over the limit too.

The cause is only that these lines were written by hand, not produced by the formatter. The limit looks to be 100 columns, going by where the rewrapped lines break. For the initialiser tables I let the formatter decide the layout. For texts and the addRule argument it puts one pair per line, aligned under the first brace. I could keep a compact grid by adding trailing commas or clang-format off markers. But that would be a special case that someone has to maintain. One entry per line is longer but easy to scan, and adding a column later becomes a one-line change.

The same pass has to cover the other files the formatter flags. The account properties test has long column lists and expected-row strings, to be split across adjacent string literals. Splitting a literal has to keep the concatenated text byte-for-byte identical. So I split only at a boundary already inside the string, such as after "FREQTYPE," or after a "|" separator. I add no characters. The account-fields and restriction column tables, convertSchedule's signature and the calls in mnuPropertiesClick are all rewrapped. The switches in kindOfCond and condOfKind move each return onto its own line under the case label. None of this changes control flow.

The edge cases are all about meaning staying the same. The include reordering matters only if started_window.h depended on coming first. It now takes the cfgman and platform headers in front of it, so if it fails to compile on its own, that gap is hidden now. The order of the texts array matters only for the order the setString calls run in, and the formatter keeps that order. The same holds for the row passed to store.add.

No new test is needed. The existing suite already pins the observable behaviour: the stored account row strings, the error messages for bad FREQVAL input, and the rule rows. It should pass unchanged. Running the formatter a second time and getting no changes is the check that the job is complete.